The reply decoders, the multi-register block decoder among them, take the reply as a string of hex digits and index into it by digit position. Callers therefore convert raw replies back to hex text just to decode them. The decoders should take the reply bytes directly. The decoded text must stay the same: same values, same two-blank separators, same word count. The decoder's tests should pass bytes too.

Right now DecodeMultiRegister gets a hex string. It pulls out each value with DigitRun, starting at digit 7 and stepping 4 digits per register, then parses the group with UnsignedHex. With bytes, the data starts at offset 3, after the address, command and count bytes. Each value is 2 bytes per register, read big-endian with BigEndianValue. I could keep a hex entry point and convert inside it, but the other decoders and the fuzz harness are moving to bytes at the same time. Keeping both forms would just leave the digit arithmetic in place. The header also needs the bytes include, and the numtext include can probably go from this file. I still need to check that BigEndianValue handles a short reply without reading past the end, because the fuzz harness feeds replies of any shape.

In the tests, BlockShapes now builds a 503-byte reply that starts 05 04 06, and the rest is zeros. PowerFactorBlockDecidesByRegister passes 05 04 06 00 62 FF 9E 00 64 through test::HexBytes. It must still give "0.98  -0.98  1.00  ", which pins down both signed power-factor decoding and the byte offsets.